When a user saves a row on the pricing screen or the price maintenance screen, every last-entry cost figure of the product's stock record is rewritten from the grid, even if only the price was changed. If a goods entry was posted for that product while the screen was open, its new costs are silently replaced with the stale ones loaded earlier, and so are the supplier costs derived from them. Saving should leave those figures alone when the user did not touch them. When the user did edit them but another station changed them meanwhile, the save should refuse clearly rather than overwrite.

Today `GravaDadosEntrada` builds a fixed update of the `est` row for the product and company from the `GravaUltimaEntrada` text. It appends the IPI credit pair from `CreditoIPI` when `comCreditoIPI` is set, which the price maintenance screen does and the pricing screen does not. It binds whatever the dataset holds and runs it with `ExecutaSQL`, with no condition beyond the key. It then goes on to derive the supplier's costs from the note value. So a row saved for a price change still pushes all fourteen or sixteen last-entry columns, as they were at selection time, over whatever is in the database now.

The dataset already keeps each row as it was loaded until the next selection, so `OldValue` tells me what the user actually changed. My plan is to describe the columns once, in statement order, with a flag for the one text column (`estaprovcredicms`). For each column I compare the current value with the old one: trimmed strings for text, `kv::Decimal` for the rest. If nothing differs, I return before touching `est` or the supplier costs, because those figures belong to whoever wrote them last.

When something did change, I want the write to happen only if the record still holds what the screen loaded. I could select first and then update, but that leaves a window between the two statements. Instead I append the comparison to the update's own where clause and use `returning estprocod` through `kv::GravaRetornando`. If the returned value is not the product, I throw an `Exception` that tells the user another station changed the figures and that they must select again. `GravaLinhaEmTransacao` already rolls back on any exception, so the price written just before is undone too, and nothing from the row lands.

There is a catch. The same product and company can appear in several books on one screen. After the first row writes, the second row's `OldValue` no longer matches the database, even though the only writer was this screen. So I keep a map, keyed by product and company, of the values this screen last wrote. The where clause then accepts either the loaded values or those written values. Because the map must outlive a single row, it becomes a parameter of `GravaDadosEntrada`, `GravaLinhaEmTransacao`, `GravaLinhaPrecificacao` and `GravaLinhaPreco`. The header declaring `UltimasEntradasGravadas` and the screens that own the map need updating; I still need to check where the map should be cleared, probably on each new selection.

For the comparison I wrap columns in `coalesce` to zero or the empty string, trim text, and cast the numeric parameters. That way a null loaded value matches a null or zero in the database. A null `OldValue` also has to come out of `Decimal::fromVariant` consistently, probably as zero. Parameter numbering shifts with the column count: the new values come first, then the product and company key, then the loaded values, then the written ones. One behaviour change needs a look: if no `est` row exists, the old update silently did nothing, but now nothing is returned and the save fails.

Tests should pin down several cases. A price-only change leaves `est` and the supplier costs exactly as another writer left them. An edited cost is written when the record is unchanged. An edited cost is refused, and the price rolled back, after a concurrent change. A second book for the same product and company saves without a false conflict. The IPI pair is compared and written only for the price maintenance screen.